Today the submerged-trim calculation returns its refusals as fixed English sentences, with one Italian line mixed in. It also writes its results back into the caller's inputs, so its only user is the dialog that shows those texts. The command line and any other front end cannot say in their own words which input failed or why. The calculation should report a problem as a kind plus the input and value involved. It should check inputs before the search runs, and it should return the heel and trim it found without touching the inputs. Each front end then phrases the message itself.

Right now ComputeSubmergedTrim does everything in one call. It checks every field for a finite value and looks for an enabled volume. It refuses a negative weight, and it refuses a body whose weight plus tank loads is not positive. It then runs FindSubmergedTrim, and on success it writes the rounded degrees back into the mutable inputs and returns nullptr. Every failure comes back as a literal string. That ties the calculation to one dialog's wording, even though the upright, inclined and Bonjean tables are already moving to structured problems with command-line describers.

My plan is to split the function in two. CheckSubmergedTrim will take const inputs and return a CCalcCheck. That check is empty when everything is fine, and otherwise holds Problem(rule, input, value): notANumber with the field's name, noVolume, notAtLeast "weight", or noWeight "weight". To name the field that is not finite, I'll loop over name/value pairs. ComputeSubmergedTrim will take const inputs and a CCalcRun, and it will return a CSubmergedTrim holding heel and trim rounded to 5 decimals. The non-settling case can only show up after the search, so it becomes a thrown CCalcFailure (notSettled, "tolerance"). I could have kept a single function that returns a variant, but a separate check lets a caller refuse inputs before starting the stoppable run. That matches how the other calculations are heading.

The ordering needs care. ThrowIfStopped(run.stop) still runs before the settle test, so a stop wins over a failure. The inputs also stay untouched on every path, because the caller now copies the result in. The CHydroMethod is built once in each function instead of being shared.

Several things follow from this. The header drops kSubmergedTrimDone and gains the new declarations. The dialog needs a Refusal mapping that keeps the old texts, with "Immettere un numero." for notANumber, and it has to catch CCalcFailure ahead of std::exception. The command line will probably want its own describer as well. Tests should pin the rule and input name for each refusal, including which of x through trim is reported first. They should also cover the notSettled throw, check that a stop still throws CCalculationStopped, and check that the returned angles are rounded degrees with the inputs left unchanged.